Measuring-value decoding (channel masks and the values, minima and maxima they select) is kept among the KTP/QLXTCP pure decoders and tested there. The QLXTCP export should get this decoding from the shared link code instead, so that the decoders here only cover caller texts, log directories, headers and records. The tests and file comment for these decoders should then describe and check only what the decoders still provide. Otherwise the suite points at decoding that no longer lives here.

Today the decoder header declares TChannelMask, ParseChannelMask and DecodeMeasuringValues. This test file checks them with two cases. One covers mask selection of value, minimum and maximum, and skipping a channel whose bit is off. The other covers pilcrow separators, blank-padded items, an unreadable size falling back to 2, signed and unsigned reads, and TAnswerTooShort on a short answer. Once GetDeviceMeasuringValues_QLXTCP takes its decoding from the shared link code, those declarations go from the header and their definitions go from the source. The two tests would then no longer compile, so they have to go. The kPilcrow constant goes with them because nothing else uses it, and the opening comment drops "measuring values".

I am not trying to keep a copy of the channel-mask parser here just for the tests. Two decoders for the same answer could drift apart. The cases these tests pinned (mask bits, separators, short answers) probably need to be checked against the shared code instead. I still need to confirm that such coverage exists there before I drop these.

TAnswerTooShort stays in the header because the log decoders still throw it. The log layout code changes alongside. RecordLength counts every size above zero. ParseLogLayout clamps each size to the range 0 to 65535. DecodeLogRecord writes 0 for a size other than 1, 2 or 4 and reads no bytes for it. The remaining LogLayout tests here should still pass. A further test worth adding would use a layout with an odd size and check both the record length and the 0 lines it produces.